The window dump writes one line per object with its name, box, text and a "hidden" note, but an object cannot add any other state of its own to that line. Controls need to be able to annotate their dump line, so that scripted dumps and checks can see that state and compare it.

DumpObject indents by depth, writes the object's line, appends its quoted text if it has one, and adds " hidden" when WF_VISIBLE is clear. Then it ends the line and recurses through DumpChildren. Everything on the line comes from this shared code, so a control has no way to report extra state. I will give DumpObject a `marks` string that a caller can fill in. It goes after the hidden note and before the newline, so existing lines keep their order and only gain a suffix.

A null `marks` appends nothing, which keeps today's output for every caller that has nothing to add. The caller's string has to carry its own leading space, the same way " hidden" does. The marks belong to this one object only: DumpChildren is still called with just the depth, so children do not inherit them. Every existing call site and any declaration in a header need the new argument, or a default of nullptr, and that still needs a look. A test should dump an object with and without marks, hidden and visible. It should check that the marks land at the end of the line, after " hidden", and that the child lines are unchanged.